When a multi-page TIFF or an animated GIF, WebP or AVIF is converted, only the first page or frame is written, and nothing says so. The user should see a decode warning that says how many pages or frames the file had and that only the first is written.

Today each decoder takes page or frame zero and returns it without comment. The image already supports decode warnings through add_decode_warning, so the fix is one shared helper, declared in this header next to allocate_output and attach_icc_profile. It takes the image, a count and a singular unit word such as "frame" or "page", and adds the warning only when the count is above one. Keeping the text in one place means the four codecs cannot drift apart in wording or plurals. Taking the unit as a std::string_view means the header needs <string_view>.

Each codec then supplies its own count. For TIFF that is TIFFNumberOfDirectories, for WebP the demux frame count, and for AVIF imageCount, clamped to at least one. For GIF it comes from a small walk over the blocks that never returns less than one. A count of zero or one must add no warning. Tests should pin a two-frame GIF and a single-frame file.